Live traces slow down as they grow. Each point added to a chart series makes the charting module redraw the whole line, so a long capture, such as a coil's square wave on tab 3 at 99 %, costs more per point the longer it runs. The chart should keep a steady cost per new point however many points the series holds. It must still look exactly as it does today once drawn: same colour and width, clipped at the axes, vertical edges kept, correct under zoom, and correct when an ascending series receives a point out of order.

Today every series on the chart is a QLineSeries, and each AddXY hands the point to it. The module then rebuilds and repaints the whole path, so a trace of thousands of points keeps getting more expensive per step. That hurts most on the live traces, where the step schedule expects each step to be cheap.

My plan is to keep the QLineSeries only for what the module is good at: the legend entry, the colour and the pen. The points move to our own graphics item, a PolylineItem that Chart creates for each series. When a point arrives, the item draws only the new segment and invalidates only the region that segment covers. The item has to map values to pixels exactly as the module does, so it gets a frame: the plot area plus the bottom and left axis ranges. Chart updates that frame whenever plotAreaChanged fires or either axis's rangeChanged fires, which covers zoom, resize and fixed ranges alike. Because those signals reach Chart, its destructor has to disconnect from the chart and both axes. They die with the widget's children after our members are gone, and I don't want a late signal calling placeLines on a half-destroyed object.

I could instead have throttled the QLineSeries with batched replace calls, but the work would still grow with the series. The cost per point has to stay flat.

Partial repaints come with a catch. When the view repaints only a region, the strokes are clipped at that region's edges, and the antialiasing on a few pixels comes out a shade different from a full stroke. So each LineSeries gets a timer, m_still. Once the series has been still for a moment, the whole line is drawn once more in one piece, and the result matches the module pixel for pixel. I'll explain this in the class comment. There are cases the item has to handle the way the module does. Points beyond the axes, like (110, 9) or (112, -3), must be clipped at the plot area. Consecutive points with the same X make vertical edges and must survive. With XOrder::Ascending, a point inserted in the middle replaces one existing segment with two, not just the tail, so that path must invalidate the affected span rather than append.

The test has to compare against the module itself, not against my own idea of what the output should be. It builds two identical charts at 769×118 with fixed ranges 0–100 and 0–7. Each has a red series holding a short vertical edge at x=50 and a second series with the requested order, and both are optionally zoomed. On the first chart I feed the points one by one and let events through a few passes after each, because the scene hands changes to the view on one pass and the view paints on the next. On the second chart I hide the PolylineItems and call replace on the module's own QLineSeries with the final points. Then I grab both windows from the screen rather than re-rendering them. A fresh render would hide a region that some partial repaint missed, and the screen grab shows what the repaints actually left.

The data rows are a plain square wave, a wave running past the axes, a zoomed view, and an out-of-order point on an ascending series. First I allow a channel difference of at most 16 while the repaint edges are still shaded. Then a QTRY_COMPARE waits for the difference to reach 0 once the redraw-when-still has happened.